A parsed report keeps its own copy of every scan error line's text, so a report with very many errors holds much of its text twice. The error list should keep only where each error stands in the report, and the text should be read from the report when it is needed. Every consumer of the error list must give the same results as today: the findings, the read-back view, the comparison entries and the JSON output.

Today ErrorLineFindings loops over report.errors as ReportLine values and reads line.text and line.number. It raises a missing-version finding when the text starts with kNoFileVersionPrefix. It raises a settings-file finding when kSettingsPattern appears in the text. Any other line goes into a vector of positions that becomes one kScanErrors finding. Once DriveScanParser stores only line.number in report.errors, that loop cannot reach the text. I will walk the errors through ReadNumberedLines instead. It gives each error's number and its text as a string_view, read back from the report. The other readers of the list, ReadOf, ScanErrorEntries and WriteJsonLine, switch to the same helper, and the test reads its first error the same way. I am not caching the text beside the number, because that would keep the duplicate copy this change exists to remove.

Because the text is now a view, the find comparison uses string_view::npos, and the settings remainder needs an explicit std::string before it is concatenated. scanErrors becomes EvidenceLines and is moved into Add; Add probably takes that type already, but I still need to check. Whatever ReadNumberedLines returns for a line must match the stored text exactly, prefix included, or the path and the upper-cased key will drift. A test should pin three things: the message wording, the cited line numbers for each kind of finding, and the singular and plural count in the scan-errors message.